Every destination file gets a rescue map of its own in the hidden folder beside it, named after the copy. A copy of a large tree of small files, such as a camera card with thousands of photographs, fills each folder with one map file per copy. Most of these maps say only that the whole file was rescued in one go. Each is written and flushed on its own, which costs disk work and clutters the folder. Copies rescued whole at their first save should share one record per folder. Resuming, detecting changed copies, and reporting save failures must work as they do now.

Today `readEarlier` opens the folder's `.brindlecap`, reads `NAME.map`, and returns `Earlier::none` when it is missing. `saveMapsOfFolders` handles each map separately. A first map goes straight into place with `writeFirst`. Any other map is written beside its old one with `writeNew`, the volume is synced, and then `replace` swaps it in. A local `refuse` lambda reports a failure and clears that file's `mapName`. So a folder of a thousand photographs means a thousand map files, and each one is created and flushed on its own. Nearly all of them hold a single line saying everything is finished.

I will give each folder one list file for the copies that were rescued whole. A copy counts as whole when it has no map file there yet (`!mapThere`) and `bytesWith(Status::finished)` equals `size()`. I could use `writeFirst` for each line, but the list holds other copies' lines, so it has to be read, changed and replaced whole every time. It always goes through `writeNew` and `replace`, and is never written straight into place. `saveList` reads the current list, drops the copies that are no longer whole, and puts the new ones in. Before a copy is put in, its map's current position is set to its size and its status to finished, so the line reads back as a complete map. Copies already on the list that stop being whole are dropped from it and get a map of their own. A file read from the list never had `mapThere` set, so its own map still goes in with `writeFirst`.

When reading, `readListed` falls back to the list when `NAME.map` is missing. It parses the list once per folder and caches the result in `m_lookedList`. `m_lookedListRead` is reset whenever the folder being looked in changes, so a new folder's list gets read. An unreadable list is reported once, with the message saying its copies will be copied afresh, and the lookup then returns none. `mapPath` returns the list's path for a listed copy. That way the "does not match" message, and any save error, names the file that actually holds the map.

Failure handling needs a real change. A write that fails for a list affects every copy it holds. So `refuse` becomes a member that takes a `Replacement` carrying the folder, name, path and maps. It clears `mapName` on each of those maps. If the volume sync fails, each pending list replacement is refused along with every map in the batch. If the list cannot be read at save time, for example because it is a FIFO, I leave it alone and push those copies onto the `own` vector so they keep separate maps. The lists are saved before the loop over `own`, so this fallback is picked up there. `anyCovered` is now computed for every file before the split, so lists on covered volumes are synced too. `m_lastSaveBytes` also counts the list's head and lines.

A test helper, `mapAt`, has to fall back to the list line when there is no `.map` file. Several tests then change from checking that a map file exists to checking that `mapAt` reads the right number of finished bytes.

The tests should pin down these behaviours:
- the deep-tree test finds a list in each folder;
- names with awkward characters survive as list lines and read back at the right size;
- `--no-map` creates no list;
- a copy changed after it was listed is reported against the list's path and copied afresh;
- a FIFO standing in the list's place leads to a map of its own rather than a lost map.